The fuzz harness sources do not follow the project's formatting style. Includes are out of alphabetical order, a lambda's opening brace sits where the formatter would not put it, and several calls run past the line-length limit. The harnesses should read like the rest of the codebase and pass a formatting check, with no change in behaviour.

Today this harness includes <stdexcept> before <memory>. The `serve` lambda, typed as `CtrlHttpGet`, ends its trailing `-> uint32_t` on the parameter line and opens its body on that same line. The `FetchCtrlFile` call is aligned far to the right so that it runs long. Nothing here is wrong in function. The text simply differs from what the project's formatter produces, probably because these harnesses were written by hand and never put through it. Left alone, they would keep standing out, and the next person to run the formatter would get unrelated churn mixed into their own change.

I will apply the formatter's output rather than hand-pick edits, so the result matches its rules exactly. That means sorted includes, the lambda brace on its own line, and long calls wrapped onto continuation lines. The other fuzz harnesses have the same overlong `FUZZ_CHECK` calls, and one of them has the same include order, so they get the same treatment. Every token stays the same, including `kCtrlUrl`, the error collection and the `kCtrlMaxTextLength` check. The check I want is that the harnesses still build and that a format check over them comes out clean.